The sources have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped expressions no longer match what the formatter produces, include blocks are out of order, and `struct stat st {}` is spelled differently from what the current formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files, including the HTTP test file, should match the formatter's output exactly, with no change in behaviour.

The HTTP test file has drifted from the formatter in several places. The proxy variable list in `HttpTest::SetUpTestSuite` sits on one line past the limit. The `RedactUrl.SecretQueryValuesAreReplaced` table has four input/expected pairs that each run too long on a single line. The `SocketsAreCloseOnExec` lambda writes `struct stat st {};` with a space before the braces. In `HttpsTest`, the openssl command string is wrapped with continuation lines aligned under the start of the first string literal instead of the formatter's usual indented break after the `=`. The other files drift the same way: unsorted includes, over-long conditions and lambdas, and the same `stat` spacing in `open_sockets`.

The likely cause is that these files were edited without running the formatter, or were formatted by a different clang-format version. The `st{}` form in particular matches what newer releases emit for a brace initializer after a declarator. Some lines in other files move the opposite way and get joined because they now fit, for example the `EXPECT_THROW` in the logger test and `now_seconds`. That tells me the whole tree has to be brought to a single formatter run. I should not hand-wrap only the long lines.

So I will apply the formatter across the affected files instead of editing by hand. Hand edits would risk a second round of drift. The project's configuration decides where breaks go, and the reformatted files will be exactly what the next formatter run leaves untouched. I will leave the configuration alone. The goal is conformance, not a new style. I also won't add `// clang-format off` guards around the redaction table. Splitting each pair into input and expected lines reads fine and keeps the table visible to the formatter.

Every edit has to be semantically inert, so I need to check a few details. In the `HttpsTest` command, the wrapped string must still rely on adjacent literal concatenation between the `-subj` part and the `-addext` part. The single quotes around the key and cert paths, and the trailing `>/dev/null 2>&1`, must come through intact, because a stray space or a moved quote would break the `std::system` call. In the redaction table, each brace pair must still hold exactly two strings, each in the same order, so no case gets shifted. `struct stat st{}` and `struct stat st {}` both value-initialize the struct, so the `fstat` and `S_ISSOCK` checks behave the same. The proxy loop still unsets the same seven variables.

Beyond this file, the same pass also touches the HTTP implementation, the logger test, the functions test and the Firestore-side helpers. Their include orders get sorted: `poll.h` before `sys/stat.h`, and `session_fixture.hpp` before `skyvault.hpp`. I need to confirm that reordering the includes doesn't expose a header that only compiled because of the old order. This is probably fine, since these are standalone system and project headers. The aligned trailing comment after `append("Content-Type:")` moves into line with the one above it. Its text repeats the "no 100-continue round trip" note, which looks out of place on that line, but I'll leave wording alone in a formatting-only change.

No new test is needed. The existing suite should pass unchanged because nothing executable changes. The useful check is that the formatter in dry-run mode with errors enabled reports nothing for these files afterwards. I should also rebuild to catch any accidental token change. For `HttpsTest`, certificate generation still has to succeed, since a mangled command string would surface there as the `ASSERT_EQ` on the `std::system` result failing.